The ABRASF 2.2 operation classes are hard to read. Many of their overrides are one-liners: parameter registration that only adds a name or two after the parent's, answer handling that only strips the SOAP body, identifier extraction that only removes CDATA first, and the choice between synchronous and batch service. Each of these is declared in the class but defined far away in the source file, so understanding what an operation does means jumping back and forth. I want these small overrides readable right in the class declarations, with exactly the same behaviour, parameter names and parameter order as today.

Today the 2.2 classes in this header declare their overrides and the source file defines them. Most of those definitions are trivial. TmvlGerarXMLPorTX2_Abrasf22 and TmvlCancelarNFSeAbrasf22 call the parent's RegisterParams and add "Extras". TmvlEnviarLoteRPSAbrasf22 and TmvlEnviarSincrono_ProxyNFSeAbrasf22 add "EnvioSincrono". TmvlConsultarNFSeAbrasf22 adds CompetenciaDataInicial, CompetenciaDataFinal and Pagina, one Add at a time. TmvlConsultarNFSeServicoTomado adds ConsulenteCPFCNPJ and ConsulenteIM. The TratarResposta overrides of the consult and cancel classes only return ExtractSoapBody of the answer. Nothing is broken, but a reader has to leave the class to learn facts that each fit on one line.

So I am moving the bodies of these small overrides into the class declarations and deleting their out-of-line definitions. The changes are these. RetornaNomeServico returns ServicoSincrono() when Sincrono() holds and an empty string otherwise. TipoServico picks tsOutro or tsRecepcionarLoteRps on the same test. TmvlConsultarLoteRpsAbrasf22::ObterIdentificadorEnvio reads the Protocolo node out of the embedded XML after RemoveCData. TmvlConsultarNFSePorRpsAbrasf22::ObterIdentificadorEnvio calls the base class's version on the text without CDATA. TmvlExtractEscapedContentAbrasf22::Executar sets the response to the "XML" parameter's value. PrepararPedido and MontarRequisicao on the cancel class also come inline, calling CorrigirXml and filling the compacted "CancelarNfse.xml" template with the signed order. Where a parameter goes unused once the body sits in the declaration, I leave it unnamed.

Sincrono() itself stays out of line, because it is declared in the protected part of the class and I'm not moving it. So do the larger bodies: MontarXMLEnvio, ObterIdentificadorEnvio of the lot send, ConsulentePart, IdPedidoCancelamento, and the ValidarLote overrides. Inlining those would bury the class shape under logic, which defeats the point. The rule is one expression or a parent call plus an add. Anything with real branching or templating stays in the source file.

For the consult classes that register several parameters, I'd rather use one call than a row of Add statements. The shared providers header gains an AddParams declaration that takes the parameter list and registers the names "in order, without defaults". I use that, keeping the names in the same order as the old Add calls. Parameter order probably matters to callers that list or fill parameters by position, so it must not change. The parent's RegisterParams still runs first in every override, as before. This depends on the header also becoming self-sufficient for these bodies. The inline code now names providers::NodeText, providers::CompactTemplate and providers::AddParams directly, so those declarations have to be visible from here. ValidateLot is leaving an anonymous namespace for the providers namespace and gets a header declaration at the same time. I still need to check that the 2.2 source uses it under that name.

Once the bodies move, the source file must lose its matching definitions, or it will fail to build with duplicate definitions. That covers the conversion, sending, consult and cancel sections, including the cancel class's RegisterParams and the two protected helpers whose bodies now live in the class.

A test should pin down behaviour, not layout. It should check the exact parameter list and order for each touched operation. It should check that EnvioSincrono switches RetornaNomeServico and TipoServico between the synchronous service with tsOutro and an empty name with tsRecepcionarLoteRps. It should check that the protocol is read from a CDATA-wrapped answer. Finally, it should check that the consult and cancel answers come back as the bare SOAP body.